The skinned up-down control's code is harder to work with than it needs to be. Each message handler looks the control up again from the window handle. The public hit-test and paint calls take a raw record index and entry number plus a packed point. The "which half is under the point" rule is written twice, a local colour helper repeats a shared one, and the picture is put together by hand. The header, progress and trackbar skins are being moved to one common shape. The up-down skin should follow that shape, and what it draws and how it responds should not change.

Today UpDownSkinWndProc hands the bare HWND to OnMouseMove, OnMouseLeave, OnButton and Paint, and each one calls Find again. UpDownHitTest and UpDownSkinPaint take a record index and entry number, then go back through SkinRecordAt and SkinEntryAt to reach the entry the caller already held. Points travel as LPARAM and are decoded by SignedX and SignedY. The half test is written once in UpDownHitTest and again inline in Picture. Colour only wraps SkinArgbFromColorRef, which already appears to hand back something gdip::Argb accepts. The header, progress and trackbar files carry the same scaffolding, so I want this file in the shape they are moving to.

I will build the message wrapper and do the lookup once at the top of the window procedure, then pass the resulting entry handle down. The handlers take that handle along with the message, which supplies the point and the DC. That removes the Find calls inside OnMouseMove, OnMouseLeave and OnButton. UpDownHitTest and UpDownSkinPaint take the handle and a POINT. One helper, HalfAt, decides the half: on a horizontal control the second half starts at x greater than cx/2, on a vertical one at y greater than cy/2. Picture uses it when hovered and -1 otherwise. The stored lastButtonPoint stays an int32 copy of lParam and is turned back into a POINT through the shared point decoder, so it keeps the same sign extension. I fold the Colour helper into direct SkinArgbFromColorRef calls and read the theme colour once in DrawHalf.

For the picture, the existing code assembles everything by hand. It paints the parent background into a SkinWindowPicture, attaches Graphics with kUpDownRendering, draws, and then calls SkinPaintChildBackground to feed the child layer. The shared canvas does exactly that sequence, so I will use it in through-DC mode with the same quality and finish it with a window-rect layer copy. The drawing in between does not change. If the canvas has no DC, Picture returns empty, as it does now when the background picture fails. If the DC exists but graphics or the path cannot be created, the layer should still be finished. The old code called SkinPaintChildBackground even when SkinGraphicsOnDC failed, so that ordering has to hold.

WM_PAINT and WM_PRINTCLIENT get a lambda that builds the picture from the entry's stored hover, pressed and last point. That replaces the separate Paint(HWND, HDC, RECT) painter. The old painter returned early when the dirty rect was empty, so I still need to check that SkinPaintWindowPicture does the same, or that skipping the check is harmless. WM_MOVE calls UpDownSkinPaint with the handle. WM_WINDOWPOSCHANGING goes through the shared mark-parent-dirty helper, and forwarding goes through the message wrapper.

Other code has to follow. The declarations of UpDownHitTest and UpDownSkinPaint change, so the header that declares them and every outside caller, probably the hover-leave path among them, need updating to pass a handle and a POINT. The include list should drop what is now unused: gdi_object, child_layer, parent_background, window_list and window_props. The duplicate entry_lookup include goes too.

A test should fix the hit test on both axes. On a vertical control, y at exactly cy/2 is half 0 and cy/2+1 is half 1, and the horizontal case matches on x. A null handle returns -1. A negative coordinate, which a captured mouse can report, lands in half 0. A picture drawn while not hovered lights neither half. After a button-down and button-up, a repaint uses the recorded point, so the lit half stays the same.